If anything inside the analysis worker's job throws, for example running out of memory or a provider failing, the exception escapes the thread. That takes the whole program down, or leaves the job looking as if it is still running. A failure should instead end the job the way a stop does, still write the index page where possible, and leave the worker free for the next job.

Today AnalysisWorkerMain runs the whole loop over gJob.letters, builds the report, writes the index page, resets gJob.mode to kJobAnalyse and finally calls EmptySlot(gJob.analysisRunning). Any throw in that body skips all of it. Escaping a thread function terminates the process, and nothing ever clears the slot. I want the body moved into an anonymous-namespace AnalyseJob, with AnalysisWorkerMain as a thin wrapper that catches everything. Its catch first reads whether gJob.mode is still kJobAnalyse, because the new noexcept EndJobAfterFailure resets the mode. It then calls EndJobAfterFailure to raise stop and stopped and lower moving and optimizing. After that it tries WriteIndexPage with the matching ReportKind, inside its own swallowing try, since the report may be what failed. EmptySlot runs on every path.

The defrag worker gets the same shape. Its wait on analysisRunning stays outside the try. A test should inject a throw from a provider and check that the process survives. It should also check that analysisRunning ends false, that the stop flag is set and that the mode is back to kJobAnalyse.